The paths window proposes a file name for saved pictures that includes the focal length, but it builds that text with its own formatting instead of the main window's. The two can drift apart, so a saved picture might be named differently from what the main window shows. The proposed name should always match the main window's wording.

Today `ProposedSavePath` calls a local `FocalLengthText` in this file. It formats the double `focalLength_` with a hard-coded German locale. It uses no decimals for whole values and one decimal otherwise, so the comment's examples are 4 and 3,7. That logic copies what the main window does, and the only reason `Number` takes a locale parameter is to serve it.

I want the name to come from the focal-length text that `LensSettings` already provides for the main window. That function works in tenths, so I convert `focalLength_` with `std::lround(focalLength_ * LensSettings::kTenths)`. Rounding to the nearest tenth also absorbs any floating-point error, so a value that is almost 3.7 still names the file 3,7. Once the local helper is gone, `Number` can drop its locale parameter and always use `platform::NumberLocale()`. I still need to check that no other caller in this file passes a locale.

A test should pin the proposed file name for a whole focal length and for a fractional one, and show that each matches the main window's text. The related clamping of the lens centre is moving into `setLensCentre` elsewhere and does not touch this file.